The Effects menu is missing three of its actions: stamping text onto the icon, bevelling the icon into a button, and capturing part of the screen into it. Users expect all three to work as the rest of the menu does. Each needs the system's fonts or a screen grab, and the editor core has to stay runnable and testable where neither one is available.

Right now FrmBrindlex only has MnuFxAction_Click for the Effects menu. Nothing in the form can reach the system's fonts or grab the screen, so the text stamp, the button bevel and the capture have nowhere to live. I'll declare AddTextToIcon, MakeButton and CaptureScreen on the form, with the bodies in frm_brindlex_effects.cpp. I'll reach the platform through the FontRenderer and ScreenGrab interfaces, the same pattern the form already uses with Registry and Screen. I could thread them through the constructor, but that changes every construction site. A setter with a default keeps those sites as they are. The form will hold a NoFonts and a NoScreenGrab member, and the pointers start at those, so the form works with no setup and is never null. The Qt MainWindow then calls SetFontRenderer and SetScreenGrab with the Qt singletons.

The Ui interface needs more hooks: ChooseColor, RepaintCanvas and SetMainWindowVisible. Their defaults do nothing, or answer "not accepted" and keep the initial colour. The text and capture dialogs need matching Show methods. The text stamp will probably need a character count, so CharacterCount moves out of the registry code into a shared UTF-8 header. Tests should check that with no fonts the text stamp changes nothing, that with no screen grab the capture changes nothing, and that MakeButton bevels the pixels as expected.